Hovering over a chart currently gives no feedback: the only way to learn the value at a point is to zoom in and estimate it from the axes. The chart should show a live readout of the values under the cursor while the mouse moves without a button held. The readout should disappear when the pointer leaves the chart, so a stale value never stays on screen.

Today the Chart class, a QCustomPlot that is also a ChartModel, uses mouse events only for gestures. A left drag right-down zooms, any other left drag restores the view from beforeZoom_, a right drag pans and a right click opens popupMenu_. Because of that, mouseMoveEvent matters only while drag_ is set, and a plain move does nothing. I want a plain move to drive a readout. The readout lives in its own chart_readout.h and is a layerable owned by the plot, the way QCustomPlot owns its items. So the chart keeps only a raw ChartReadout* and forward-declares the class, which keeps the header light. I prefer this to painting text in paintEvent because the readout then lives on a QCustomPlot layer and can redraw without my own overlay logic. A const Readout() accessor lets tests and callers look at its state.

The edge cases are several. The pointer leaving the widget has to hide the readout, so I override leaveEvent. A move during a zoom or pan drag should probably not update it. A move over the margins outside the axis rect should probably clear it. The constructor and the mouseMoveEvent body still need work in the source file. Tests should check three things: a move with no button sets the readout from the coordinates under the cursor, leaveEvent clears it, and drag gestures behave as they did before.